Three edge cases in the pellux CLI are not covered, or are reported wrongly. Extracting entries to standard output with `-xO` when stdout is closed should give up with a failing status, not appear to succeed. Unpacking an archive whose entry name field carries extra bytes after the name should warn that the unpacked result is not byte-for-byte, because those bytes are lost when the archive is rebuilt. Creating an archive whose entry data, not just its table, runs past the file-size limit should report a failed write to the new archive. Each case needs to be pinned by a test.

The CLI test tables already cover listing into `/dev/full` and a create whose write to `new.fst` fails under a 500-byte file-size limit. That create case uses a manifest entry for `d/logo.bin`, which probably fails early, perhaps while the table is written. An entry made of 70000 zero bytes goes through the path that writes entry data, and I am not sure that path checks every write result. I want `create` to print `kWriteFailed("new.fst")` there too. In the same way, `-xO` into a closed stdout probably never checks the flush or close of stdout. I will add a `gives_up` case run with `closed_stdio` that expects no output, and I will make the extract-to-stdout path report the failure.

For unpack, the shared-data fixture builds entry "a" with a name field of `"a\0b"s`. The name read back is "a", and the byte after the terminator is dropped without comment. Repacking from the manifest would write a clean name field, so the archive cannot be rebuilt exactly. Unpack already lists its reasons for not being byte-for-byte. I will add one for "entry 0's name field holds bytes after its name". It goes after the table-order note and before "entry 1 is damaged", so the order of these reasons must stay fixed. Nothing else about the case changes: "a" still unpacks to "abcd", and "b" still overlaps and unpacks to "cd".

While editing that fixture I will write the offsets as 528 and 530 instead of `4 + 524` and `4 + 526`. The values are the same, so the layout does not change. The tests should pin the exact message order, the exit behaviour of each case, and the files left behind.